The screenshot test fixture assumes every test starts from a stack with the home screen pushed, and it always compares against the reference images kept under the screens test folder. That makes it awkward to reuse for the new HR screens, which now show real pay-slip and certificate-request content. Their tests need to start from a bare root screen and keep their reference screenshots in a folder of their own. The default behaviour for existing screen tests stays as it is.

Right now showStack always builds the host, root and navigation controller, then pushes HVFlipChannelsViewController::initWithOrientation(1). The screenshot check builds the reference path from a hard-coded "tests/app/screens/reference". Both are fine for the existing screen tests. But the HR factories makeSlipListScreen and makeCertificateRequestScreen now return HVSlipListViewController and ToDoListViewController instead of placeholders, and tests for them probably want the slip list or to-do list straight over the root, with no home screen under it. They also want their own reference images instead of mixing them into the screens folder.

I'll give showStack a defaulted bool withHome = true and push the home screen only when it is set. That keeps every current call unchanged. I'll also turn the reference location into a member, referenceFolder, that defaults to the current path. A subclass or test can then assign it before taking a screenshot. This is lighter than adding a second fixture or a path parameter on every screenshot call. TOLLIVANCE_UPDATE_REFERENCES writes into the same computed path, so updating references follows the folder too. The target folder has to exist or copy_file will fail, which probably needs a check when I add the HR tests. Existing screen tests should keep passing unchanged, which confirms the defaults still match the old behaviour.